Clicking a meeting notification on the Linux desktop does nothing today. The notification cannot open its note's window (in the right workspace), show the popover, or open the meeting link. Wanted: clicks and buttons act on what the notification is about. The call watcher, which the shell currently has no way to nudge, should also react when told its inputs changed.

In the program's ShellHooks implementation, wake_call_watch is an empty inline body. The ShellHooks interface now requires three more actions for notification clicks: open_note_window with an optional workspace (none meaning the personal library), show_popover, and open_link. So the header has to declare these overrides and move wake_call_watch out of line. Its body checks that program_ and program_->call_watch exist before calling changed(), because setup creates the watch in init_notifications and it may be absent. The other bodies post to main_thread, and open_note_window and show_popover check for the program and its windows before acting. open_link hands the URL straight to the desktop's default handler, with no shell in between. Failures are logged, not raised.

show_meeting_notification and withdraw_ended_notifications move from the desktop helpers to the notifications layer, which knows the identifiers, the click routing and the wording. The recording test shell needs the same three overrides so the interface stays complete, each recording its own call string. Tests should pin down three things. A server-sent click does what the identifier says. The same signal from another connection does nothing. Identifiers map to numeric ids that replace and close.